When the object behind a COG's URL is replaced after a reader opened it, later windowed reads still use the old header's tile offsets against the new file's bytes. The result is garbage or confusing decode errors. A read should notice when the bytes come from a different file than the header. It should then re-read the header and the window. If the file keeps changing, it should fail with a clear "file changed" error.

Separately, the process-wide header cache is bounded only by entry count. One file's tile table can take tens of MB, so its memory needs a cap too.

Today a CogReader copies the parsed GeoTiffMeta and the vector of IfdInfo out of the cached header into its own meta_ and ifds_ members. Every later window is planned from those copies. Nothing records what the file looked like when the header was read, so a tile answer from a newer object behind the same path is decoded against stale offsets and byte counts. The range layer already parses Content-Range, and fetch_range could hand back the file size. It is being extended to report a FileVersion, meaning the length and ETag an answer states. It can also throw FileChanged when an answer disagrees with an expected version. The reader is the missing piece: it has to keep the version its header was read under and pass it down to every tile fetch.

I store that version inside CachedCogHeader, next to meta and ifds. The version then travels with the header, whether the header comes from the process-wide cache or from a fresh read. Instead of copying meta and ifds, the reader holds the shared header pointer itself as header_, which is never null. ifds() and meta() return references into it. That avoids copying a possibly huge tile table per reader. It also makes swapping in a new header a single pointer assignment. The cost is that those references are only valid until the next read, because a read may replace header_. I document that, and callers that keep them across reads still need a look.

Recovery lives in read_level. It calls read_level_once. If that throws FileChanged, it calls reopen() and tries once more. A second FileChanged propagates to the caller. I prefer this to throwing at once, since a replaced object is a normal event and users want the new data. I also prefer it to looping, since a file rewritten continuously would never settle. reopen() first drops the cache entry, but only if the entry is still the stale header this reader holds. Another open may already have put a newer header there, and removing that one would waste its work. reopen() then reads the header again and forgets the old tiles. Tile-cache keys are IFD index and tile index, so keeping them would mix files. assemble_bands itself does not retry; it just throws FileChanged, and that is documented.

Matching has to tolerate servers that omit things. same_file only calls two answers different when both state a length and the lengths differ, or both carry an ETag and the ETags differ. A server sending neither therefore never triggers a reopen.

The header cache gets a second bound. CachedCogHeader records the memory it holds in bytes. The LruCache uses a byte measure that counts that figure, capped at 64 MiB alongside the existing 256 entries. Honest headers are a few KB, so the cap only bites on pathological tile tables. IfdCache gains drop(key, stale) for the reopen path. The header-open code must fill in version and bytes, which probably means passing the answered FileVersion from the first 64 KiB read. The tile read path needs the expected version as well.

Tests should cover several cases. Replacing the served object, with a different ETag or length, between open and read_bbox should return the new file's window. Changing it again during the retry should yield FileChanged. Answers without ETag or length should never reopen. drop should leave a newer entry in place. Inserting headers whose bytes exceed 64 MiB in total should evict older ones. After a reopen, tiles of the old file must not be served from the tile cache.